When a run cannot start, the message only says "Not all the parameters are specified", in both the main window and the parameter check. Users cannot tell what is still missing. The message should name each missing item in plain words, in the order the setup window asks for it.

Today Parameters::Check returns a fixed Incomplete message whenever MainParamsComplete, AddParamsComplete or the AddThereColumn test fails, and the main window shows its own fixed NotAllParametersMessage. Both lose the reason. I want Parameters to list what is missing in the user's words: the main table, its sheet, its data begin row, the column the copies begin at, the add table, its sheet, and a link. A free function then turns that list into one sentence, the old text plus ": " and the names joined by commas. The window and Check can then share one wording. A flag set or an enum would still need separate wording at each caller.

Some items depend on others. With no main file I report only "the main table", not its sheet and row. The copy column counts only once a main sheet is chosen. With the list empty the sentence stays the bare old text, so the window can add its own items first, such as a main table that could not be opened again or unsettled setup choices. Tests should cover the order of the items, the dependent cases, the empty list, and the ": " and ", " joins.